The art tables cover units, jobs, terrain, captions and story pictures, but the title screen and the shell pages (panels, buttons, wells, menus, boards) still have no generated art. Add a shell table to the art directory. A bad row in it must be refused with the file and line named, like every other table.

The loader already reads eight tables. Each one fails on its first bad row with a "file:line: reason" message, and the BrokenTables test checks that with a list of cases, each a file, its bad contents and the expected message. The new shell.txt reader should follow the same pattern. It declares the kind, entry, size, look and trailing text per row and refuses anything malformed. The shell pictures get painted and put on the contact sheet, so a bad row would otherwise surface late as a broken picture instead of a clear message.

For the test I add three cases that pin the shell-specific rules, not the generic word-count checks. A panel of 35x36 must fail because nine-slice sides need multiples of 3. A button with look "shiny" must fail with "a button has no look 'shiny'". A title whose rest is just "Sorvane", with no " | " separator, must fail with the NAME | LINE message. Each is on line 1, so the expected text carries "shell.txt:1:".